The test that refuses a non-https archive address is weaker than it looks. The plain address points at the same server that answers the release query, so the check relies on comparing connection counts around shared traffic. The test should give the archive its own host, one ready to hand out a valid v2 archive, and prove that host is never contacted.

Right now AnArchiveAddressThatIsNotHttpsIsRefusedBeforeAnyConnection builds the http address from server.Port(), the server that also answers the release request. It then checks that RequestedPaths holds only kReleasePath and that server.AcceptedConnections() does not change after Update. Both checks run on a server that already had legitimate traffic, so they only show indirectly that the archive fetch never happened. I would rather give the archive address a dedicated HttpsTestServer that answers every request with archiveV2 as "application/zip" and then expect exactly zero accepted connections on it. An empty count on a fresh host is unambiguous. Because that host would serve a real archive, a download that slipped past the scheme check could go on to install something, and the existing checks on the launcher folder and pluginInstalled would catch that. The expected window lines stay as they are, with the refusal message quoting the new address. The comment about 0.0.0.0 reaching local listeners should now refer to the archive's host.

Alongside this I am tidying InstallRelease so it reads the tag from release.tag and no longer takes a separate tag parameter. Its caller in BringToLatestRelease already passed *release.tag, so the behaviour stays the same, and any other callers still need a look.